The command line treats odd marks and rules badly. An empty `--left` today fails with exit code 1 and the window's own message, "请先填写参数". That message names no option and is reported as a run failure, not a usage mistake. The same goes for an empty `--right`, `--between` part, `--rule`, or a `--rules` file with no rules. Bytes that are not UTF-8 in a mark or rule are not refused up front either. Each of these should be a usage error (exit 2) that names the option.

Things a run does quietly should also show on stderr, even with `--quiet`. These are a text cut at a NUL byte and a rule that finds nothing or ignores text between its separators.

Right now an empty mark on `extract` travels all the way into the operation. The operation answers the way it answers the window: exit 1, an empty stdout and "请先填写参数" on stderr. For a command-line user that is the wrong kind of error. Nothing ran, the mistake is in the arguments, and the message does not say which argument. The other argument checks in the CLI already report as usage errors with exit 2, under the "mirelant-cli: " prefix, naming the option. Examples are "--count 须为" and "选项缺少参数：--keep". An empty mark belongs with them, so the message becomes "--left 不能为空", with exit code 2 and no output file written.

I want to check these things while parsing the arguments, not map the operation's complaint afterwards. Mapping would still leave the message without the option's name. It would also tie the CLI to the window's text. The same empty check applies to `--right`, to either half of `--between`, and to `--rule`. A `--rules` file that holds no rules at all gets its own message naming the file, "--rules 文件中没有规则：@empty.txt". An empty `--rules` file is different from an empty inline rule: the inline rule is simply empty, while the file is a path that was read and yielded nothing.

Marks and rules arrive as UTF-8 whatever the input file's encoding. Before they are turned to GBK they should be valid UTF-8, and the new `IsUtf8` helper is the natural check. The helper also accepts plain ASCII, which `IsUtf8WithMultibyte` does not. The cases that need pinning down are these:
- a GBK pair such as D6 D0;
- a sequence cut short (E4 B8, or a lone E4 as the first half of `--between`);
- a stray FF given as the second of two `--rule` options;
- a lone B0 in a `generate` rule.

The input file's encoding must not matter, so some of these cases run over a UTF-8 input file and others over an ASCII one. A Windows command line arrives as UTF-16 and cannot carry such bytes, so those cases only make sense off Windows. I add them conditionally on `kWindows`, and the case list stops being const.

The second need is notes. Another part of the project is giving `RunObserver` a `Note` hook that defaults to doing nothing, fed by things like `DecodedText::nul_at`, the odd byte count of UTF-16 files, and rules the replace operation finds odd. The CLI observer has to print each note as a line on stderr. I think notes should print regardless of verbosity. A note tells what the result leaves out, so `--quiet`, which probably only suppresses the "done" line, must not hide it. The test's expected stderr for the normal and quiet runs should differ only by `kDone`.

The stderr test needs fixtures for this:
- a `cut/a.txt` with a NUL at its fourth byte (offset 3), merged as a folder. Its note carries the path in the `@` form via `At`.
- an inline `--rule k`, which is the second rule and has no "|". It gets the "没有要查找的文字" note.
- a rules file whose third line, `k|=|x`, has more than one "|". It gets the "第一个与最后一个“|”之间的文字不使用" note.

The rule number counts from one, and the rule is echoed as typed. The inline case and the file case should both number their rules the same way.

Before I finish, the existing "Runs" case for an empty mark has to be rewritten to expect exit 2 and the new message, with the output file still absent. The `UsageErrors` setup also needs the `utf8.txt` and `empty.txt` files.